Every registry entry in the format registry carries a pointer to a text format's pieces, and that pointer exists only so checks, benches and the fuzzer can run the plain reference writer. Production code should not carry check-only data. The checks still need to find the head, tail and pieces of the vrml1, vrml2 and ascii formats by format id.

Right now `FormatEntry` has a `textPieces` field, which `textFormatEntry` sets to `&format`. The bytes check in this bench file dereferences `c.job.format->textPieces` and `job.format->textPieces` and passes them to `referenceExport`. The reference test, the bench format list and the fuzzer read the same field. The field exists only for verification. I am moving the knowledge into the export layer. It gets a lookup that takes a format id and returns the `ExportFormat` for vrml1, vrml2 or ascii, and null for anything else. The lookup goes next to `formatRegistry()` in the standard formats header.

I prefer this to keeping the field and making it private, because the registry entry then stops caring whether a format is text. Each caller changes from reading the field to calling `textFormatPieces(id)` and includes `export/standard_formats.h`.

One edge case: this bench dereferences the result without a check. That holds only while its jobs use text formats. The bench list filters on non-null, so that is probably fine.

The reference test should still skip formats without pieces and still compare every text format byte for byte.